When the history store points at a PostgreSQL server whose named database does not exist yet, opening it fails with libpq's "does not exist" error. The user then has to create the database by hand before the program works. The store already creates its own tables on first use, so a missing database should be handled the same way: it should be created automatically when the user has the right to do so, and then opened normally.

Today `SqlHistoryStore::open` configures the `QSqlDatabase` and calls `db.open()` once. On failure it copies `lastError().text()` into `error` and gives up. For PostgreSQL a missing database is a common first-run state, and `migrate` already builds tables on a fresh schema, so stopping here is inconsistent. I'll make a narrow retry. If the open fails, the backend is postgres, and the error text contains "does not exist", I try to create the database and open again. After that, the failure path checks `db.isOpen()` rather than the first open's result, so the original reporting stays in place. Matching on message text is brittle, but the driver's error codes are probably not reliable across Qt versions.

For the creation I clone the target connection under a separate name (`connection_` plus "-create") and point it at the "postgres" maintenance database. There I issue CREATE DATABASE with the name in double quotes and embedded quotes doubled. Using a clone keeps host, user and password without rebuilding them. The clone lives in an inner scope so it is destroyed before `removeDatabase`, which avoids Qt's still-in-use warning. An empty database name returns false. If the user lacks CREATEDB, the retry fails and the original-style error surfaces. Tests should cover: missing database gets created and migrated; a name containing quotes; no create right gives a clean error.